The job queue has two copies of the logic that claims the oldest waiting job, runs it with the lock released, records any exception and marks it done: one in the worker loop and one in `takeOldest`, where the taking thread helps out while it waits. The copies can drift apart; the taker's copy already skips the completion notification. I want a single path for running a waiting job, with ordering and error reporting unchanged. `OrderedJobs` should also stop re-exporting the in-flight bound, so `JobQueue::kMostInFlight` is the only name for it.

Today `work()` waits on `waiting` until the queue is stopping or some slot is `Step::Waiting`. It then marks that slot `Running`, unlocks, calls the static `run`, which catches any exception into `slot.error`, relocks, marks it `Done` and notifies `done`. `takeOldest` repeats the same claim, run and finish steps inline while the front slot is not done, and waits on `done` only when nothing is waiting. The two differ in one detail: the taker never notifies `done` after finishing a job itself. That is harmless only because the taker is the one thread that waits on `done`.

I want one member, `runWaiting(lock)`, that finds the oldest waiting slot. If there is none, it returns false. Otherwise it runs the job with the lock released, stores any exception, marks the slot done, notifies, and returns true. `work()` becomes a loop while not `stopping`, waiting on `waiting` only when nothing ran. `takeOldest` loops until the front slot is done, waiting on `done` only when nothing ran. I fold `run` into this member instead of keeping it as a separate step, because the state changes around the call are the part that was duplicated. The loop form also covers spurious wakeups without a predicate. The extra `notify_one` when the taker finishes a job itself is cheap and makes both callers behave the same. The worker still checks `stopping` before it claims anything new.

Separately, the `OrderedJobs::kMostInFlight` alias goes away, and the `HoldFewPieces` test switches to `JobQueue::kMostInFlight`. Other users of the alias probably need a look. Tests should pin down that pieces come out in add order, that a job's exception resurfaces from the matching `takeOldest`, that the taker makes progress with no free workers, and that the queue shuts down cleanly.